A mesh or solution file can repeat an entity keyword such as Edges in several sections, with other keywords between them. A solution file written step by step is one example, or a writer that emits edges in pieces. Today a block read of such a keyword sees only one section: the lines of the other sections are lost or misplaced. A block read should treat every section of a repeated entity keyword as one list, in file order, for both ASCII and binary files. Slots, maps and progress callbacks should follow the keyword's overall line numbers. Error details such as the narrowed value line, the glued number line and numbers found after the records should also report lines of the whole keyword, not of one section.

At present, RmfReadBlock reads one keyword as one span. It takes the span from info.dataPosition and info.dataEnd, and the line count from info.lineCount. For ASCII it calls readAsciiBlock, which maps the bytes or falls back to readAsciiStream. For binary it builds runs with makeRuns and calls readBinaryBlock from info.dataPosition. Because the keyword info now holds a list of sections, each with its own lineCount, dataPosition and dataEnd, and the scan joins repeated entity keywords into that list, this reader has to stop assuming a single span. dataEnd no longer exists on the info at all.

My plan is to split the body into a per-section reader, readSection. It takes the section plus `before`, the number of keyword lines in the sections ahead of it. With one section it is called once with before = 0, which keeps the common path unchanged. With several sections, RmfReadBlock walks the sections. For each one it intersects first..last with before+1..before+lineCount, and passes the local range from − before .. to − before. It stops once `before` reaches `last`.

The caller's slots must continue where the previous piece ended. For field pointers I move each field's first by shift·stride. For mapType 10 or 11 I advance the map pointer instead, because there the slot is the map entry. Mixing the two would double-shift.

Callbacks need care. Binary reads report the lines of the piece, so a wrapper adds the shift. ASCII reads report (1, section lineCount), so the wrapper reports the keyword's lineCount instead. The binary width check, the −49 failure, now compares against the section's own byte span. The old comment already says lines stay in their section.

Error details need the keyword's line numbers. narrowedLine and gluedLine get `before` added, in both the stream path and the mapped path. The narrowed value now records only the first one across the whole transfer. Taking outcome values unconditionally would let a later section overwrite an earlier section's report. The −47 case, numbers after the records, should count the numbers of the whole keyword, since RmfNumbersPerRecord compares against info.lineCount. In the mapped path I add fieldCount × (info.lineCount − section.lineCount) to the section's count. In the stream path I compute fieldCount × info.lineCount + after directly. The first-line count comes from the section that holds the records being checked. That error can only trigger on a section read to its end, where `last` equals the section's lineCount.

The file's lineCursor, used by line reads to move across sections, should be reset at the start of a block read. Otherwise a later line read could wrongly assume it is partway through the sections.

Tests should write Edges in several sections with a Time section between them. They should read across section boundaries with a partial first..last, through both field pointers and a map, in .mesh and .meshb. They should check that values land in the right slots and that callback ranges are in keyword lines. They should also check that a narrowed or glued value in a second section reports the line number of the whole keyword.